A listing of 100,000 rows still costs far more memory and time than reading it. Once computed, each row has its cells turned into QStrings before the grid or the listing tool's output needs them. Rows read in bulk should be shown by the grid straight from the bulk-read buffer. The output should write numbers and stored texts without building QStrings. Memory figures should report the bytes the rows hold.

PackedRows holds a statement's values in one buffer with a tag per cell. It gives text(), number(), isNull() and rowTexts(), but nothing outside it can treat it as a row source for the grid. The only way to see a value is text() or number(), so a writer that wants UTF-8 must build a QString and convert it back. I make PackedRows implement the GridRowSource interface by giving it columnCount() and cellText() as overrides, with cellText() forwarding to text(). Then a listing's detail rows can go to the grid without copying.

For output, I add a cell() accessor that returns the stored kind plus either a QByteArrayView over the UTF-8 bytes, a qint64, or a double. This is cheaper than a text-only path because numbers get formatted directly. The view points into m_data, so it becomes invalid once rows are appended. A null cell or a missing cell returns Kind::Null. bytesUsed() counts the capacity of both vectors. The grid tests should check that a source's texts are made only for the cells read, and that a change touches only its own row.